The month-length check for PeriodChoice::f_Daysfunc currently runs as trailing code inside the periodEnds test. When it fails, the failure is reported as periodEnds, which misleads whoever reads the results. It should be its own named test that says what it verifies.

Right now the loop over years 1900, 2000, 2023 and 2024 and months 1 to 12 sits at the end of TestStatistics::periodEnds. It compares PeriodChoice::f_Daysfunc(year, month) against QDate(year, month, 1).daysInMonth(). periodEnds is data-driven, so this loop probably repeats for every data row, even though it ignores the row data entirely. A mismatch also gets attributed to periodEnds. The fix is to move it into its own slot, monthLengths, declared under private Q_SLOTS right after periodEnds. It needs no _data function because its inputs are fixed. I'm not turning the years into data rows, since the loop is already compact and self-checking.

The test itself stays the same. It still pins down February in 1900 (a century year that is not a leap year), in 2000 (a leap century), and in 2023 and 2024 (an ordinary common year and an ordinary leap year). A short comment will note that the reference is Qt's own Gregorian calendar, leap centuries included.